The register check that runs after an import warns "Possible misreading" about herds whose names hold "/" or ":" more than once. Names can be spreadsheet formulas, web addresses, dates, times of day or file paths, and these marks belong to those tokens, not to a missed separator. Such sound files should import without the false warning, while real one-column readings are still named.

Today the header declares CheckCodePageMarks and CheckLookAlikeKeys as separate checks that each take only the report. So each probably walks the animals on its own, and the separator test counts any recurring punctuation in a name. A formula like =HYPERLINK("http://a/b","Rex") or a date like 21/03/1984 trips it. In the source I am teaching the separator test to skip marks inside balanced quotes or brackets, addresses, dates, times and paths. While doing that, I also want one pass over the animals instead of several, because the per-name work grows. So I am merging the walks into CheckAnimals. That single walk fills an SCodePageMarks record with a count, the first name, its mark, its record and a CBioImportLineList. It also collects SKey entries, each holding a key as the register writes it back and its record. ReportCodePageMarks and CheckLookAlikeKeys then work from those results, so the header needs the line-list include.

The edge cases are unbalanced quotes or brackets, which should enclose nothing, and addresses that must stop at a blank or a cell-parting mark. A true missed separator sitting beside web addresses must still be reported. The tests should pin down that seeded herds of token names, written with each separator, stay quiet, and that a one-column reading of the same names is still named as a misreading.